The Qt UI services header and its implementation don't match the project's formatting style. The access specifiers aren't indented, one declaration runs past the line-length limit, and switch cases are crammed onto single lines. Reformat them to the house style so the sources read consistently and automated format checks pass cleanly.

In the QtUiServices class, the public and private labels sit flush with the class keyword. The chooseFolder override declaration is a single long line. In the matching source file, most case labels in the switches in toQt and message sit on one line with their statement and any break. The closing namespace comment also uses two spaces before the slashes. None of this changes behaviour. It is purely layout, and it probably differs from what the configured formatter produces, so running the formatter on these files would create noise.

I'll indent the access specifiers by two spaces and wrap chooseFolder's parameters so the second one aligns under the first. Each case body goes on its own lines, and the namespace comment gets a single space. I won't touch the logic, including the default branch of message that maps an unrecognised exec result to Ok or Cancel. There is no behaviour to test. The check is that the code still builds and the formatter reports no further changes.